Some source lines in the tests and in the Win32 platform code run past the project's column limit, or are wrapped and indented by hand in differing ways. Bring the code in line with the project's formatting style so that diffs stay clean and reviews can focus on behaviour.

In the launch test FileWithArgumentsIsHandedOnWhole, the line that casts the result of ShellExecuteA to INT_PTR and stores it in code runs well past the column limit the other lines keep to. I will break it after the assignment and indent the continuation, in the way the formatter places overlong initializers elsewhere. The same pass has to cover the other files. There, ternaries over GetProcAddress and long BitBlt or CreateFileA calls need their breaks rewrapped, short switch cases need to match the short-case style, one-line helpers such as ClassIs that run past the limit need breaking across lines, and a stray blank line needs to go. I do not want to mix any behaviour edits into this pass, because the point is a change that only touches whitespace.

I am not switching formatters or raising the limit. Either would reflow far more of the code than these few spots. Nothing about the launch changes. The test still moves into the items folder, passes "probe.exe --flag" as the file, restores the old directory, and reports SE_ERR_FNF as "file not found". The check I need is that everything builds and the existing tests pass with unchanged output.